Today the messenger can send only one e-mail at a time. If the user sends a second e-mail while the first is still going out, the request is rejected and the second e-mail is simply not sent. E-mails given during a send should instead wait their turn and then go out in the order they were given, each with its own recipients, body and attachments. Callers should report "still sending" until every waiting e-mail has gone.

Right now SendMail configures m_pEmail, which is the single CEmailMessage, and returns the result of Send. IsSendingMail only reflects m_pEmail->IsSending(). The old header comment says the call returns false when the sender is busy. Because the messenger owns just one message object, a second request made during a send has nowhere to go. I could create one CEmailMessage per mail, but that would run several SMTP sessions at once and tangle the events. I prefer to keep the single sender and add a deque of pending mails. SendMail queues the mail and starts it right away when nothing is sending. The WM_EMAIL_END handler fires OnEmailEnd and then starts the next waiting mail.

IsSendingMail has to report true while the queue is non-empty, not only during an active send. Close must clear the queue so nothing starts once the messenger is torn down, and SendNextMail guards against a missing m_pEmail or m_pSettings. Each queued entry copies title, body, recipients and attachments, because callers' lists may change later. SendMail now returns false only when the messenger is not open, so the header comment needs updating. A test against a local SMTP server should send three mails back to back, including two to the same recipient. It should check that each arrives in order with the right recipient and body, that three end events fire with no errors, and that IsSendingMail is false afterwards.